The main-frame tests still reach into the old text-document editor. They count rows through its document's blocks and find points on screen through document cursors. The window now edits through the grid-based editor, so these tests no longer match what the frame shows. They should ask the grid editor directly for its row count and caret positions, so they keep checking real on-screen behaviour.

This test file includes the old noteedit and qteditsurface headers. Its helpers go through edit()->document(). startUpFromClipboardWithLoneLf counts lines with document()->blockCount(). pointOf builds a QTextCursor on the document, sets it to a document position and takes cursorRect(c).center(). The frame's edit() now hands back a GridEdit, which works from its own line model rather than a QTextDocument. So these calls no longer fit. The other test files moving to the grid use caretRectAt(offset) for the same job, and I will follow them. pointOf takes a GridEdit and a text offset and returns the centre of caretRectAt(offset). The row check becomes edit()->rowCount().

One thing needs care. pointOf used to take a document position, and its callers may have passed values converted for the document. I need to check that each caller now passes a plain offset into the text. I also swap the includes to gridedit and gridsurface. The test should still show that three lines come up as three rows and that the caret ends at offset 15. It should also show that double-clicks land on the word at the given offset.